Dialogs shown through the Qt backend on Linux are hard to use with a screen reader. Controls expose no useful accessible names, and a list or combo box is not tied to the static text that labels it. Assistive technology should announce each dialog and control by its proper name, and keep those names current as the dialog changes.

Today `QtBackend` owns only its `QtTranslation` and the stack of `DialogWindow`s, so nothing on the backend side sets Qt's accessibility up for our widgets. I plan to add an `AccessibleInterfaces` object, declared in the Qt accessibility header, as a member of the backend. It probably installs whatever interface factories our control views need for the lifetime of the backend. A member is better than a function-local static or a free install call, because it is torn down with the backend. I place it before `m_translation` and `m_windows`. Members are destroyed in reverse order, so the windows go first and the interfaces are still present while widgets are destroyed.

The naming itself sits in `DialogWindow`. Each list or combo becomes the buddy of its labelling `QLabel`. `ShowNames` then writes `AccessibleName` onto the dialog and every view, and it runs on each state update, because changing a label's text also renames its list. A test should ask Qt's accessibility layer for a dialog's name and for a labelled combo's name. It should then change the label text and check that the name follows.